Each page's block refresh is set up with its own separate list of fields that repeats the edit IDs, register positions and display formats its rows already declare. The two lists can drift apart without notice. A row should instead say for itself that the refresh fills it, and should keep its usual read display unless it asks for a different one.

Right now this page declares kFields, which maps edits kWeight and kLevel to word 0 with kUnsigned and kLevelRead. Those are the same values the Weight and Level rows already carry as reg = kWeightReg and their read ops. kBlock then points at that separate array. The duplication is the problem. If a row changes its register or read op, the block list keeps the old value and nothing flags it.

The fix I'm making is to let kBlock reference kRows directly and mark the two rows inBlock. The word comes from the row's reg counted from the block's start, and the display is the row's read op unless the row gives a blockShow. I'm choosing this over deriving the list in some other way. The rows stay the single place these facts live, and the few pages that refresh in a different format can still override it. The Clearing operation row has no inBlock, so the refresh has to leave it alone. That depends on the shared block code skipping rows that lack the flag, and I still need to confirm it does. The other pages move to this form the same way, and some of their rows use blockShow. Tests should show that a row outside the block keeps its text, that boxes fill at reg minus start, and that blockShow takes precedence over read.